Erasing a data file writes the DOS results of the file-exists check and the delete into the program's key-result field. That field is meant to record how the last input ended. Afterwards it holds a file status instead, and code that reads it can misjudge how the operator left the screen. The erase screen should leave that field alone.

EraseDataFiles asks for confirmation and then calls FileExists(name, program.KeyResult) and DeleteFile(name, program.KeyResult). It branches on KeyResult being 0 ("no such file") or nonzero ("not deleted"). KeyResult on Program is the exit code of EditField and ChooseKey, and callers such as the menu loops probably test it after a selection returns, for example to decide whether F1 or F10 was pressed. After an erase it holds a DOS status, so that test can misread it. I'll keep the file services' results in a local dosResult and branch on that. The success and failure paths stay as they are. I'll sharpen the KeyResult comment to say it is only for EditField and ChooseKey.

I could reset KeyResult after the calls, but that still borrows the field, and a later early return could skip the reset. Any other places that pass KeyResult to file services still need a look. A test should erase an existing file and a missing one. In both cases KeyResult should keep the value ChooseKey left, and the correct message should still appear.